A pen stroke made of several moves needs to be pinned down when the time radius reaches across neighbouring moves. Each frame must get at most one full pass, never two. The frames before the first move's interior should fade in. Frames outside the reach should stay untouched. If overlapping moves stacked passes, repeated edits would silently over-apply the pen amount to some frames.

The existing test covers strokes with finite output and a lone pen-down/pen-up at 0.25 s that draws only the frames after the pen's frame, fading out. It does not cover a stroke of three moves, at 0.33, 0.53 and 0.73 s, with a 0.15 s time radius. That radius is wide enough that neighbouring moves could claim the same frames. The rule I want held is this: the first move also draws the frames before its interior, tapered, and every later move draws only its own interior frames. A frame inside two radii must then still get one pass, not two.

I will add a scoped case to EachFrameOfAStrokeIsDrawnOnceAndTheEndsAreTapered on a 12×8 grid, using Add with amount 0.1 at row 3. The test should check four things. No frame may go above -0.8 plus a small tolerance, which catches double passes. Frames 4 to 7 must sit at exactly -0.8. Frames 2 and 3 must lie strictly between -0.9 and -0.8, which shows the fade-in. Frames 0, 1 and 8 to 11 must stay at -0.9. The tight margins of 1e-3 on the partial frames make sure a taper really happens rather than either no pass or a full one. If the stroke code does not already split frames this way, it will need a look alongside the test.